Main window text numbered 255 through 272 is never picked up by the language tables. Those captions show up untranslated, or fall back to defaults, when a non-default language is loaded. The main window tag set and the UI text tag list should both cover that range, so every visible string can be localized.

BuildMainWindowTags fills the table from a few fixed number ranges (220–235, 240–244, 285–290) plus the lead-row captions. UiTextTags builds its QStringList from the same ranges through MainTag. Nothing in the 255–272 band is registered in either place, so lookups for those tags probably find nothing. I'll add the range to both functions, between the 240–244 and 285–290 blocks, so the ascending order stays the same. The two lists have to stay in step, or one consumer will know about tags the other lacks.

I could replace the hardcoded ranges with one shared source. That would be a larger refactor, and matching the existing pattern keeps the change small. The bounds are inclusive in both: AppendRange probably includes 272, and the loop uses <=. I still need to check that AppendRange's end bound really is inclusive. I also need to confirm that the language files actually define entries 255–272. A test should assert that both collections contain the tags for 255 and 272 and agree with each other.